Two of the launcher shell test files each define their own copy of the same helpers: a struct describing one version of the demo game, a routine that publishes a version to the seed folder and records its files and manifest, a check that the game folder holds a version's files, and the page-driver calls for clicking, reading text or values, and quitting with Cmd-Q. The copies have already drifted. This test file tracks byte totals and the other does not. I want one shared definition of each, so that a fix or extension lands once and the tests behave exactly as before.

This test file's `World` fixture publishes two demo versions through its own `publish` member. That member writes the fixture into `root/seed/<project>/<version>/<name>` and the `.vyp` into `root/demo-<version>.vyp`, and fills a local `GameVersion` with the manifest, each file's content and a running `bytes` total. `DemoWorld` in the sibling test has an almost identical `publish` and `GameVersion`, minus `bytes`. The program wrapper classes in both files also carry identical `click`, `quit` and `expect_game` bodies, plus `text`/`value` bodies that repeat the same say-then-hear-then-strip-"page " parsing.

The cause is plain copy-and-paste between test files. Nothing is broken yet, but the `bytes` difference shows the copies already diverge. I move the struct, a free publishing function and the game-folder check into a shared header in the launcher shell test directory, `gameVersion.h`, under `launchertest`. I move the driver-channel helpers into `LauncherProgram`, which already owns `say`, `hear_starting` and `wait_exit`.

The shared publisher cannot be a member of either fixture, so it takes the root explicitly: `publish_version(root, fx, v1)`. Its behaviour should match the removed member, with the same folder layout and `.vyp` name. The shared `GameVersion` probably needs to keep `bytes`, since this file filled it and may read it elsewhere. I need to check that the header's struct and function still provide it. `expect_game` becomes a one-line forward to `launchertest::expect_game(game, v)`, because the folder lives on the test's program class.

For the page queries, I choose one general `ask_page(command, selector)` over separate text and value methods on the base. This file's `text` and `value` take an id and prepend "#". The sibling's `text` takes a full selector. One function taking a command and a raw selector serves both, and each file keeps its own thin wrapper with its own calling convention. `click` stays id-based, which both copies agree on.

`ask_page` returns the answer after "page ", or the whole reply wrapped in angle brackets. That matters for the sibling's `enabled`: it used to test the raw reply for a "page-none" prefix. "page-none" does not start with "page ", so it now comes back wrapped, and the check has to become a test for "<page-none". Missing that would silently flip every enabled check. `quit` moves as is, sending "key 12 cmd q" and returning `wait_exit()`, and `press` keeps working because `click` is inherited. The sibling loader tests' `make_loader` is the same kind of duplicate, and it can move next to `local_loader` as an owning variant while I'm at it.

This is a pure refactor, so the existing launcher shell tests are the check. They should pass unchanged, with both published versions matching what the game folder ends up holding. It is worth confirming that an enabled/disabled button assertion still distinguishes both states, because that is the one place where the reply format changes.